Today a score record that the evaluation server rejects outright, such as a 400 for an invalid user name or a 404, is treated like a transient failure. It stays at the head of the queue and blocks every record behind it. A permanently refused record should be moved out of the way with the reason kept, and the queue should continue with the next record.

ScoreQueue currently knows only two endings for the in-flight record. sent() pops it. failed() leaves it at the front and sets held_ unless something was pushed while it was in flight. A record the server will never accept therefore sits at the front indefinitely, holding back everything queued after it. I need a third ending, refused(why). It moves the front record together with its reason into a set_aside_ collection, pops it, clears in_flight_, and clears held_ so that the next record goes out right away. Both set_aside_ and the declaration of refused still need to be added to the header. The upload side is probably where 4xx replies get told apart from 500s and curl errors, and that is what decides which ending is called.

The "no score record is in flight" check now appears in three places. I am pulling it into a small helper in an anonymous namespace so that all three throw the same logic_error. A test should check the following: refused() without an in-flight record throws. After refused(), next() returns the following record immediately rather than holding. The set-aside entry keeps both the original record bytes and the reason text.